A "method" representation plan can only call its function with the field value. Some plans need the serializer currently being served as well, for example to read its context. Users want a plan to be able to opt in to receiving that serializer as a second argument. If no serializer is available, the call should fail with a clear TypeError and never crash or pass a null.

Right now `Repr::to_repr` handles `ReprKind::Method` by calling `PyObject_CallOneArg` on `method().method` with the value alone. `MethodSpec` holds only the callable, and `Repr::parse` reads only the "method" key. There is no path for the serializer to reach the callable, even though `ReadContext` already carries `context.served`, and `py_method_of` uses it. I'll add an optional boolean "served" to the schema, parsed with `tools::opt_bool` and defaulting to false, and store it on `MethodSpec`. Plans that don't set it keep calling with one argument. I prefer an explicit flag to inspecting the callable's signature, because the flag is cheap and predictable, and signature checks on arbitrary Python callables are fragile.

I'll put the call in a small helper, `py_method`, next to `py_method_of`. When the flag is set it calls `PyObject_Vectorcall` with value and served. `context.served` may be null, so the helper must raise a TypeError instead of passing a null argument. Tests should pin down four things: the one-argument call is unchanged when the flag is absent, the second argument is the served serializer when the flag is set, the TypeError appears when nothing is served, and a non-bool "served" value is rejected at parse time.